When a document was opened from a file such as notice.docx, and the text is edited and then saved with plain Save, it is written back under that same name. The file then holds the editor's own text while its name promises a word processor's document. Other programs will then fail on it or misread it. Save should not quietly write over a name that promises another format. It should ask for a name, as it does for an untitled document, and offer the document's own ending in place of the misleading one.

Today SaveDocument asks for a name only when the document has none. Otherwise it writes to the existing name, with one special path: a Unicode document whose name ends in ".tam". A document whose name is notice.docx, odt, rtf, pdf or html therefore gets the editor's text written under an ending that promises something else. I want the same ask-for-name branch to be taken when the name promises another format. askForName(false, format) already builds its proposal from proposedName, so the dialog will offer the right ending once the foreign ending is stripped.

I'll add a static helper, promisesAnotherFormat. It takes only the part after the last '/' and lowercases it, so NOTICE.DOCX counts too. It checks the ending against .docx, .doc, .odt, .rtf, .pdf, .html, .htm, .xlsx and .pptx. Taking only the base name keeps a directory name out of the test. Because it uses ends_with, ".doc" does not match ".docx" by accident; each ending is listed in full. proposedName's list of known endings also has to grow to include .pdf, .html and .htm, so "report.pdf" is offered as "report.tam" and not "report.pdf.tam". That list stays case-sensitive and has no .xlsx or .pptx, which probably deserves a later look. The header needs the static declaration, and the source needs <cctype> for tolower.

Tests should check several things. Save on an edited document named x.docx or X.DOCX opens the name dialog. Save on x.tam or x.txt writes straight through as before. A folder such as "a.docx/" in the path with a plain file name does not trigger the dialog. Cancelling the dialog leaves the result false and writes nothing.